When an append fails partway through, for example because the disk is full, the file is left holding the fragment of the record that did get written. The next successful append then runs into that fragment and produces a corrupt line. A failed append should leave the file exactly as it was before the call.

Today PosixFileStore::Append opens the file with O_APPEND and calls WriteAll. If WriteAll fails, it saves errno, closes the file, and reports the failure through Fail. Any bytes WriteAll already pushed out stay in the file, so a short write from ENOSPC leaves half a line behind. The next Append glues its data onto that half line. I want to record the file's size right after opening, using fstat on the same fd. Then, if the write fails, I ftruncate back to that size before closing. That rolls back exactly this call's partial bytes. Writing to a temp file and renaming it would be far too heavy for an append.

If fstat itself fails, I skip the rollback and keep the old behaviour. I ignore the result of ftruncate, because the error already captured in code is what the caller needs to see. That captured errno has to be read before the truncate, since ftruncate can overwrite errno. Another writer appending to the same file between my fstat and my truncate would lose its data, so this is probably only right if Append has a single writer per file. That needs a look.

A test should force a failing write and check three things: the file length equals the length before the call, the error is still reported, and a following successful append starts on a clean line.